The hard-request benchmark prints its usual table and then a speed-up line for each hard request, comparing the literal walk's time with the planner's. That second part is broken. The walk's entries and the planner's entries never line up, so requests that both benchmarks ran are not compared. On top of that, colour escape codes end up in the output when it is piped or saved to a file, which makes logs hard to read. I want every hard request matched across the two benchmarks, listed in numeric order, and colour only when printing to a terminal.

`SpeedUpReporter` records each walk and planner run's per-iteration time under a key taken by cutting a fixed-length prefix off the benchmark name. The walk benchmark runs with a fixed iteration count, so its names look like "BM_Walk/3/iterations:1". Cutting "BM_Walk/" leaves "3/iterations:1", while the planner key is just "3". The two maps never share a key, so the pairing later in the reporter probably finds nothing to compare. The keys are also strings, so once there are ten or more requests "10" sorts before "2". I'll take the family as everything before the first '/' and the index as the segment up to the next '/'. Then I'll parse the index with `std::stoi` and key both maps by int. That ignores any suffix the library appends, and gives numeric order for free. It is sturdier than adjusting the prefix lengths, which would still break on the next suffix.

Parsing has some limits I need to keep in mind. Every name that reaches this code needs a '/' after the family, or the second `substr` starts past the end. The segment also has to begin with digits for `stoi` to accept it. Names like "BM_Sweep/2000/iterations:1" meet both conditions, and only the two families I care about are stored. The code that prints the table should still be checked to confirm it iterates and looks up correctly with int keys.

For colour, the reporter is built with the default constructor, which probably enables colour no matter where output goes. I'll add a constructor that takes a bool and picks `OO_ColorTabular` or `OO_Tabular`. In `main` I'll pass `isatty(fileno(stdout))`, which needs `<unistd.h>`. A test should check three things: a walk run and a planner run for the same index are paired, index 10 comes after 2, and piped output has no escape codes.